Every reply callback reports that it answered by setting the shared g_callback_done flag itself. That lets a callback forget the flag, or set it at the wrong moment. One example: telling 1711 clears the flag, so it has to be set last. The callbacks should instead report through their own result whether they answered the request, so whatever waits on them decides based on that.

Right now on_resp_create_cert and on_resp_install_cert return void. Each answers the page, with "OK" or with "OK"/"Error" based on g_install_verdict, and then sets g_callback_done = 1. The same pattern runs through the other reply handlers. The time callback even carries a comment about ordering, because telling the daemon clears the flag. A global set as a side effect is fragile. The clearer contract is for each callback to return bool: true when it answered, false when it did not, as on_get_motion_map_cb and answer_first_int do on an empty reply. I prefer that to keeping the flag and only fixing the ordering case.

Both functions here always answer, so they simply return true. What still needs a look is the dispatcher that calls these callbacks. It probably has to take the returned value and do whatever the flag used to do, and its function-pointer type must change to return bool. A test should check that an empty motion-map reply leads to the handler's error answer, and that the cert replies still answer and finish the wait.